The game list and table view suites each repeat the same steps to open the lobby, or its ladder twin, as a chosen user and optionally enter a game. Both suites should share one helper so the setup cannot drift apart between them.

Right now tst_gamelist and tst_tableview carry identical blocks in their host-button tests. Each sets the username through CGUI::Instance()->SetUsername and opens RoomOne() or Ladder() with OpenConnected. When enter is not negative, each calls glLaunchGame, ticks, and then does a QVERIFY on IsPlayerInGame. The world header already holds OpenConnected and the row helpers, so it is the natural home for one shared OpenAs(user, ladder, enter). Its callers keep the sentinel they already use: -1, or any negative value, means stay in the lobby.

A helper in a header cannot call QVERIFY cleanly, because that macro returns, with no value, from the function it is written in, not from the test function. So I have it return nullptr when the local player did not get into the game, and each test then checks QVERIFY(pLobby). The header needs CGUI.h for the username call. Both suites are also moving onto CLobbySuite with StartTest and CloseWindows, so their init and cleanup change along with this. A test should still catch a failed entry as a null lobby before any button is read.